The port window's class passes each piece of link state through its own forwarding accessor: one for the line, one for the state, one each for lost, waiting and connecting, and one for the retry step. Every new question about the link means another pass-through, and callers such as the telemetry bridge and the tests read the link through the window instead of directly. I want callers to reach the link the window runs directly, with these duplicating wrappers gone. I also want one place that decides whether the user typed a path or address into the port list.

Right now CPortControlDlg holds a LinkSupervisor in link_ and wraps parts of it: serialPort() returns link_.line(), linkState() returns link_.state(), IsLost() forwards to WasLost(), IsWaitingForDevice() to IsWaiting(), IsConnecting() to IsConnecting(), and SetReconnectFirstStep() to SetRetryFirstStep(). These add nothing except a second set of names. I'll replace them all with one link() accessor that returns the LinkSupervisor&. Callers then use the supervisor's own names. This is better than adding more wrappers each time a caller needs something new. Tests change to calls like link().line().GetBaudRate() and link().IsWaiting(). PublishedLink in the telemetry bridge can take a LinkSupervisor and use IsOpen() and WasLost(), instead of portOpen() == 1 and IsLost(). It is probably worth checking that IsOpen() matches portOpen() == 1 in every state. Any caller of SetReconnectFirstStep or linkState elsewhere still needs a look.

Separately, three places each trim the line edit's text and call IsTypedDevice on it: RequestedDevice, PortName, and the Return/Enter handling in eventFilter. I'll replace RequestedDevice with TypedDevice(), which returns the typed path or address, or an empty QString. OnOpenPort falls back to SelectedDevice() when it is empty, PortName falls back to "COM%n", and the key filter opens only when it is non-empty. Behaviour should not change. The existing tests for opening on the configured port, the baud rate after an open, and waiting or connecting on a bridge should pass unchanged, with only their accessor updated.